The headless script runner does not understand channel commands. A script that tries to work with the session's channels gets no useful answer, so channel behaviour cannot be driven or checked from a script the way messages and memory already can. Channel commands should be accepted in scripts, act on the current session, and reply in the same JSON result or rejection form the other commands use.

Today `Sitzungslauf` dispatches on the command word. It routes "nachricht"/"decodiere" to `nachricht`, routes memory commands through `istGedaechtnisBefehl`/`gedaechtnisBefehl`, and presumably rejects anything it does not know. Channel commands fall into that last case. I want the channel logic kept in its own unit, `KanalBefehle` in skript/kanal_befehle.h, rather than spread through the runner. That unit exposes a static `istBefehl` for recognising commands and `ausfuehren(z, sitzung)` for running one. It takes the whole parsed line `z` and the session from `fenster_.sitzung()`, because channel operations probably need more than `w.front().rest` and need to touch the live session. The runner owns a `KanalBefehle kanal_` member, so any per-run channel state survives from one line to the next.

The reply type is `KanalBefehle::Antwort`, with an optional `fehler` plus `json`. That differs from the memory path's `Befehlsantwort`, which uses an empty error string. So I add a small `antworten` helper that calls `ablehnen` when an error is set and `ausgeben` otherwise. The new branch has to sit before the memory check, in case the two share a name. Tests should cover a successful channel command that produces JSON, a failing one that produces a rejection, and message and memory commands still dispatching as before.